The test listener always queues up to eight unaccepted connections. That makes it awkward to build a loopback server whose queue fills quickly. Tests for the dictionary client's time limits need one, so a connect can be made to stall. Tests should be able to choose the queue size, and existing tests must keep working unchanged.

Today the Listener in the testing namespace binds a loopback socket on a system-chosen port and calls listen with a fixed backlog of 8. That suits tests that accept connections. The two dictionary commands that ask a server now take their time limits from the shared Limits, though, and to exercise the connect limit I probably want a server that never accepts and whose queue is already full. With eight slots, a test would have to open and hold many filler connections before the one under test stalls. I'll make the backlog a constructor parameter defaulting to 8. Every current caller then behaves exactly as before, and a test can ask for a tiny queue. The constructor becomes explicit, since a single int argument should not convert implicitly into a Listener.

The kernel may treat the backlog loosely, for example by admitting one connection more than asked or raising a zero. So tests should fill the queue with real connections rather than assume an exact count. A test should pin down that default listeners still accept normally. It should also check that a connect to a small-backlog listener that has been filled waits until the client's limit and then fails with the client's timeout sentence.